The link scanner only gives back resolved, same-origin `<a href>` addresses. Site-level audit rules also need `<area href>` and `<img src>` references, whether each carries rel=nofollow, and where each tag sits in the page, so findings can point at a line and column. Expose all of that from one pass over the markup.

Today `sameOriginLinks` walks the text once. It skips comments, scripts and styles, and recognises only `a` and `base` tags. `readHref` picks out a single href, with the first same-named attribute winning, and drops it if the text ends inside the tag. The hrefs are then resolved and filtered by origin. The raw data the audit runner needs is lost along the way: area and img tags, src, rel, and the tag's offset and length. I will declare a lower-level `pageReferences` that returns the first `<base href>` plus a list of decoded, unresolved references, each with a kind, target, nofollow and tag position. Callers like `AuditRunner::sitePage` can then do their own base resolution and turn offsets into line and column. I am not widening `sameOriginLinks`, because it serves the crawl and should keep its behaviour. It can probably be built on the new scan.

On the scanning side, the reader collects href, src and rel into a small attribute struct, and an unfinished tag clears all three. Nofollow is a case-insensitive word match in a space-separated rel. A test should pin down:
- tag names in any case (`<A HREF>`)
- nothing taken from comments or scripts
- no false match on `<abbr>`
- entity decoding
- a trailing unclosed tag yielding nothing
- offsets pointing at each tag's "<"